When an import fails because the backup of the current data set into "sauvegardes" cannot be made, nothing is replaced, but the company logo has already been cleared and hidden. The form then looks wrong over files that are still there. A failed backup should leave the display untouched too.

Right now TForm2::Button11Click clears and hides Image1 before it calls DataSetImport::replace. replace closes the connection and then archives the current data set into "sauvegardes". If that archive fails, replace raises FileError and the old base.db, PDF and logos all stay in place. The logo is gone from the screen anyway, because it was cleared up front. The logo has to be dropped only once the swap is really going to happen. Doing it after replace returns would be too late, since the files would already be swapped under it, so the point I want is between a successful backup and the renames. I'll give replace an optional std::function<void()> beforeSwap that runs right after m_backupFile is set. It defaults to empty so existing callers don't change. I also need to add the functional include.

If a rename fails after beforeSwap has run, the logo stays cleared even though the rollback restores the files. That probably still needs a look. For a test, I'll make "sauvegardes" a plain file so the backup fails. The import should then report an error containing "rien n'a été importé" and leave the data set byte-identical. It should leave no import leftovers, keep the same companies, and keep Image1's pixmap non-null.